In a Live LID sweep, the goniometer can stop reporting γ for a moment just as a reading starts. That reading should not be saved under a γ that was never read during it. Today nothing ensures this. Instead, the sample should be left out and the operator told in orange. γ should then go back so the reading is taken again. If this keeps happening at one place, the run should stop with a red message saying how many readings failed at which γ. Otherwise the data is mislabelled or the sweep never ends.

The step-mode path already has a test where γ goes silent during a step: the run stops and no point is labelled with a stale γ. The Live path (`czy_mesure_LID_online`) probably labels each sample with whatever γ was last known. If the controller goes quiet for about 0.2 s as a reading begins, that sample gets the previous angle. The Live run needs to know whether fresh γ arrived across the whole reading window. If it did not, it drops the sample, logs "The goniometer did not report γ during the reading from γ …" in orange, and moves γ back to retry. It also needs a per-position failure count. On the fourth failure it logs "The goniometer did not report γ during 4 readings at γ …°. Measurement stopped." in red and stops. The count must be per place, so that failures scattered across the sweep do not add up. Whether a good reading resets it still needs a decision in the run code. Stopping outright at the first gap would be simpler, but a brief dropout is common in Live sweeps, and a retry costs little.

The test uses `LidRig` with `step_y_LID` set to 10 and Live on. It lets at least three samples accumulate in `tablica_wynikow_y`. Then, each time `zmiana_stanu` is 6 (the state just before a reading starts), it sets the controller's `silent` fault for four ticks. It records the sample count at the first silence.

The test should show four things. The run ends on its own. No further samples are added after that point. Exactly three orange left-out messages appear. The last log line is the red stop message with its fixed prefix and suffix.